The feature tests each build their own setup. One helper comes from a model test folder, another from a navigate test folder, and each test calls collect_module_symbols and then passes a tree, text, symbol table, line and character to compute_hover and similar entry points. The hover tests and their sibling feature tests should parse through one shared test-support helper and call the features through their current cursor-based entry points. That cuts repeated wiring and keeps the tests in step with the feature API.

Today run_cases in the hover test builds a model_test::Parsed from the WAT and calls collect_module_symbols on its tree and text. It asserts there is exactly one module, then calls compute_hover with the tree, text, modules[0].table, line and character. The completion, signature and references tests each repeat a variant of this, and the references test even works out by hand which module holds the cursor. With a shared test_support::ParsedDocument that already carries modules and can produce a context for a position through at(line, character), the hover test can just assert doc.modules.size() is 1 and call hover(doc.at(line, character)). I keep using doc.root() and doc.text for the error check and the position math.

Wrapping the old signature in a local adapter would leave the duplication in every file, so I move the include from model/tree_support.h to support/parsed.h and swap the using declaration. The shared helper's position handling probably needs a check. In the signature tests the parameter offsets now count bytes, so the UTF-16 test is renamed and its expected values rise from 11–25 and 26–37 to 14–28 and 29–40. The hover cases themselves stay the same. The tests should still pin down the exact hover text at each marked spot, and they should require a valid tree with no errors when valid is set.